The sample glyph strip draws each cell by searching the dot-font table for the character at that cell's position in the glyph set. If a character is missing from the table, its cell is left blank and nothing reports it. If the table and the set drift apart, the strip comes out with gaps and nobody notices. The font table should line up with the glyph set, and a mismatch should fail the build rather than leave an empty cell.

Right now DrawGlyph uses std::find_if over kGlyphDots, matching g.ch against g_szDigitalGlyphSet[k]. When no entry matches it returns early, so a missing or misspelt character gives a silent blank cell. It also does a linear search for every cell, although the table is written in glyph-set order. I'll make the table's order part of its contract: cell k is entry k. DrawGlyph can then index kGlyphDots[k] directly. I'll also add a static_assert that the entry count equals DIGITAL_GLYPH_SET_LENGTH, so the compiler catches an added or dropped glyph. Keeping the search plus an assert was the other option. But the search's quiet fallback is the very thing that hides mistakes, and direct indexing is simpler.

The count check only guards length. Two entries swapped in order, or a wrong ch, would still compile and draw the wrong shape. The ch field stays only as documentation. A test should walk every k and compare kGlyphDots[k].ch with g_szDigitalGlyphSet[k]. I still need to confirm that DIGITAL_GLYPH_SET_LENGTH counts characters without the terminating NUL and is a compile-time constant. I also need to confirm that callers pass k below that length, since a bad index now reads past the table instead of returning. The comment above CGlyphDots should say the table is in set order.